Two failures mid-parcel are handled badly. If the camera's capture process dies while a parcel is being recorded, the packer is not clearly told; the parcel should stop at once, keep and file what was recorded, and name the parcel and the seconds kept, never a plain "completed". If the recordings disk is full when a video is filed, the packer may see an older parcel's path shown as saved. The packer should instead be told the disk is full and which folder, and the video should be held and filed by itself once space returns. Both cases need end-to-end test coverage.

The integration test builds the recording controller from the real app container. It hands the controller a plain `RecordingStorage(logger)`, with nothing to shape how the video is copied, and no journal. That setup can drive the happy path and the overlay cases, but it cannot reach the two failures I need to pin down: a camera that ends the recording by itself, and a full disk during filing. The controller is gaining a camera interruption listener, a way to tell a full disk apart, and a retry of held recordings, so the test has to wire those in the same way the program does.

In the harness I add two knobs, both reset in `init()`. The first is a `copyVideo_` hook that is passed to `RecordingStorage` as its copy function; when it is empty, the real copy runs. The second is a `keepRecords_` flag. When it is set, the harness creates a `RecordingJournal` in the capture folder, next to the camera's files as the program does, and connects `fileHeldRecording` through a `RecordingRecoveryDependencies` that shares the same storage, overlay, repository and logger as the controller. That way held videos go through the same filing path as normal stops. I only set `fileHeldRecording` when a journal exists, so existing tests keep running without records.

For the dead camera, I don't mock anything. I let the parcel record for 2.5 seconds, find the single ffmpeg child, and send it SIGKILL. The status must leave `recording` within 2 seconds and settle within 60. The failure must be `cameraStopped`, the detail must carry the tracking number and a kept-seconds figure between 1 and 4, and the rendered message must contain both. The video must still go the whole road. It must be filed under the root with its metadata, be the only indexed row with a matching SHA-256 and a duration equal to the kept seconds, and probe at over a second. The camera session must be inactive, and no temporaries may remain. A following parcel must then complete cleanly. That last check guards against a stale interruption leaking into the next stop.

For the full disk, faking the error kind directly would skip the mapping from errno. So the copy hook writes to /dev/full, asserts that the write fails with ENOSPC, and throws a `FileSystemError` built from `fileSystemProblemOf(errno)`. That exercises the same classification the storage test checks. A real filled filesystem would be far too heavy for a test.

The edge case I care most about is the stale path. So I first record a parcel successfully, then turn the disk full for the next one. After the stop, the state must be `error` with `diskFull` and no `outputPath`. The full folder must sit under the root, and `videoHeld` must be true. The message must start with the disk-full wording, name the folder, and not ask the packer to choose a new folder. The held count must be one, and the repository must still hold only the earlier row.

Next comes the retry behaviour. A call to `fileHeldRecordings()` while the disk is still full must keep the video held. Once space returns, the next call must file it. At that point there should be two rows, each with a non-empty file, a matching hash and metadata, one of them carrying the second tracking number. `storedCalls_` should be 2, the failure should be cleared from the state, and nothing temporary should be left.